A screen reader player never hears how much time is left. The time bar no longer reports every step of its value, which would be read aloud constantly. Players should instead hear the time left at a few marks (75, 50, 25 and 10 %), including while the stage-clear message is up.

The time-up test lets the clock run out while the stage-clear message is open. Today it expects the time-up message three entries after the clear message, with only timer:off and board:off between them. Silencing the bar's ValueChanged stops a screen reader from speaking every tick, but a blind player still needs to know the clock is running down. Speaking the time left at fixed fractions of the bar gives a few clear warnings without a flood of updates.

The edge case is a clock that keeps draining under a modal message. Each mark it crosses must still be announced once, in order, before the board stops. So the test should expect four announcements (75, 50, 25 and 10 %), then timer:off and board:off, which puts time-up at clear + 7. The other expectations stay as they are: one name box and a best score of 50.